The first-start copy benchmark, run through a multithreaded FUSE mount (bindfs), sometimes fails the whole run. The libfuse server itself aborts on an internal assertion while a folder is renamed. After that, every request on the mount fails with ECONNABORTED or ENOTCONN, the copy reports the failure, and the benchmark is marked as an error. This is the file system's crash, not ours, so it should not sink the measurement. The benchmark should recover by mounting again and repeating that copy, within a small limit, and report how often this happened.

Today cGameFolder builds a local bindfs command line in its constructor, runs it once, and forgets it. The destructor unmounts with fusermount3, falling back to fusermount. BM_FirstStartCopy calls platform::CopyHostFolder("default", "data", ...) on each iteration. Any failure sets g_failed, calls SkipWithError and breaks. There is no way to tell a real copy bug apart from the FUSE server dying underneath. With the "multithreaded" option, libfuse can hit "delete_node: Assertion `node->treelock == 0' failed" during a rename. After that the mount is a dead endpoint, and the copy's reported error is correct behaviour.

To recover, the folder object has to be able to mount again. So the bindfs argument vector becomes a member, m_bindfs, kept from construction. The unmount logic moves into a private Unmount() so the destructor and the remount path share it. Unmount() still returns true when there is no mount, so the destructor's check reduces to !Unmount() and behaves as before.

To detect the dead server I call statvfs on the mount point. A non-zero return with errno ECONNABORTED or ENOTCONN means the server has ended. A plain folder has m_mount empty, so the check is always false there. I prefer this over parsing the failure string from CopyHostFolder, because that text is not a stable contract. The catch is that statvfs must be the last call that sets errno before the check, and the expression is ordered that way.

MountAgain() first leaves the mount by changing to m_previous, because a current working directory inside the mount keeps fusermount from unmounting it. Then it unmounts and clears everything in m_disk except "default", so the half-made "data" and any temporary the copy left behind are gone. After that it runs m_bindfs again and changes back into m_mount. Errors from the iteration go into an ignored error_code. The function returns false if the unmount or the mount fails, or if the final current_path fails. One thing to note is that the error_code is shared across the removals, but the final current_path clears it when it succeeds, so a failed remove_all does not make the function report failure.

In the benchmark loop I retry only while the copy failed, the server check says it ended, and fewer than 3 remounts have happened across the whole benchmark. That caps a server that keeps crashing, so it still becomes a run error. Timing is paused around the remount only. The repeated copy stays timed, so that iteration counts both attempts, as the comment says. If the remount fails I break out, and the ordinary failure path reports the last failure message. Each remount prints a line to stderr, and a "mounted_again" counter is recorded so the results show when a figure includes a retried copy. The sys/statvfs.h include is needed.

A test should cover the following. Killing the bindfs process mid-run makes ServerEnded() true and MountAgain() restore a working mount with only "default" present. A plain folder never reports an ended server. A fourth crash still fails the run. The destructor still unmounts after a remount, since m_mount stays the same path.